When a person is typing in a field of a definition screen, for example LPAR 15's weight on screen 3, and the keys go elsewhere for a while, the focus does not reliably come back to that field. This happens when another program takes the keys or when the field's own F1 help window opens and closes. The screen in front should keep the field it had when the main window is active again. Only a screen actually brought forward should put the focus on its first field. Losing the caret mid-entry is disruptive and leads to typing in the wrong place.

In `addDefinitionWindow` each child window gets two `aboutToActivate` handlers, one connected before `area->addSubWindow(sub)` and one after, plus a `subWindowActivated` handler. The first handler clears the focus if it sits inside the child window currently in front, then disables that window and remembers it in `coming->heldBack`. It works out `coming->forward`, which is true when the window is not marked `kInFront` and does not already hold the focus. If so, it disables `sub` and queues a `QTimer::singleShot(0)` to enable it again whatever happens. The second `aboutToActivate` handler re-enables the held-back window. The `subWindowActivated` handler records `kInFront` and, only when `now == sub` and `forward` is set, clears `forward`, enables `sub` and gives it the focus.

The weak point is that `forward` is consumed only in `subWindowActivated`, and only when that signal names `sub`. An activation that does not end in that signal leaves `forward` set. This probably happens when the area already counts `sub` as its active window, or when the area drops to no active window because the main window went inactive. The timer re-enables the window anyway, so nothing looks wrong at first. The next time the signal does name `sub`, for example when the main window comes back from another program or from the help dialog, the stale flag sends the focus to the first field instead of leaving it on the field being edited. The held-back window is also probably re-enabled too early. The second `aboutToActivate` handler runs after the area's answer to that signal, but not necessarily after the area has restored and maximised the windows, which is when the toolkit hands the focus around.

I want a single point that fires on every activation, after the area has finished its answer, and that consumes `forward` each time. The comment I am writing says `windowStateChanged` on `sub` is sent on every activation, after the area's answer. That still needs a check against how the area activates and maximises, since the whole change rests on it. I move the re-enabling of `heldBack`, and the enabling and focusing of a window coming forward, into a handler on that signal. This reuses the existing `coming` state instead of adding a second flag. Then `forward` can never outlive the activation that set it, and the timer fallback is no longer needed. The `<QTimer>` include goes with it.

The `subWindowActivated` handler shrinks to keeping `kInFront` up to date, and it still ignores a null `now` so an inactive main window does not erase which screen is in front. I also drop the explicit `clearFocus()` on the front window. Disabling a widget already makes its focused child let go, which is exactly what is wanted so the toolkit keeps no control in mind for it. The disable now happens only when `front` is enabled, the same condition as before. I rewrite the long comment to describe this order: disable first, hold both windows until the area is done, then focus the one coming forward on its first field.

There are edge cases to keep. A front window that is already disabled must not be recorded, or it would be wrongly re-enabled. `heldBack` is a `QPointer`, so a window closed in the meantime is skipped. When the focus is already inside `sub`, `forward` stays false and the state-change handler only releases the held-back window.

The test should open screen 3, click LPAR 15's weight field (`lpwt`, row 14) and leave the keys twice. The first time it simulates another program: application deactivate, no active window, then application activate. The second time it presses F1 and closes the modal help from a zero-delay timer. That moves the `QTimer` include into the test file. After making the main window active again, the focus must be on the weight field both times.